Context menus on the main window's text fields should show in the main window's own font. Today the main form makes that happen by setting the application-wide font for every QMenu. That setting leaks into every other window the process opens, so their menus change font too. The memo and the numerator field should get menus in the window's font, and nothing else in the process should be affected.

Right now the TMainForm constructor calls QApplication::setFont(font(), "QMenu"), because a popup menu is a top-level window and takes the application font, not the font of the window that opens it. That works, but it is process-wide, so any other window's menus pick up the main form's font. The better way is to give the menu itself Qt::WA_WindowPropagation, so it inherits the font of the widget it pops up from. MemoPane already builds its own menu in contextMenuEvent, so it only needs that attribute. LongTextLineEdit relies on QLineEdit's default menu, so it needs its own contextMenuEvent override. The override builds createStandardContextMenu(), sets the attribute and WA_DeleteOnClose, and pops the menu up at event->globalPos(). Its header declares the override.

The current test calls createStandardContextMenu() directly and compares the menu's font. Once the font comes from the popup path, that says nothing. The test should send a real QContextMenuEvent to the numerator and to the memo's viewport, then take QApplication::activePopupWidget() as the menu. It checks that the menu still has Qt's Japanese "すべてを選択". It compares the QFontInfo family and pixel size with the form's font. It also asserts that QApplication::font("QMenu") differs from the form font, so the global override can't quietly return. Each menu is closed before the next one.